CreateMutexA, CreateEventA and CreateSemaphoreA each carry their own copy of the same steps. Each handles a null name with a fresh object. Otherwise it looks up or creates the named object of the right kind, and on failure it sets the error and returns null. On success it inserts a handle and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. Because the three copies can drift apart, I want this logic in one shared place. The observable results must stay the same, including the mutex rule that only the creator gets initial ownership.

Right now CreateMutexA branches on lpName itself. With no name it makes a MutexObject with a null file. With a name it calls findOrCreateNamed, passing a dynamic_cast predicate for MutexObject and a lambda that opens a NamedMutexFile and reports !opened.isNew as "existed". After that it repeats the null check with SetLastError, the insertHandle, and the ALREADY_EXISTS/SUCCESS selection. The event and semaphore creators do the same with their own kinds.

I'll add a template, findOrCreate<Object>, next to findOrCreateNamed in the named-objects header. It calls create() when the name is null and otherwise supplies the kind check. I'll also add handleToCreated, which does the error and handle tail and needs the handle table include in that source file. Events and semaphores can pass their make lambdas straight through.

The mutex is the awkward case. Its unnamed path builds a MutexObject(nullptr), not the named-file object. So I'll put the lpName == nullptr test inside the creation lambda rather than keep a separate branch outside. The lambda only runs for a null name or a named miss, so that works. Initial ownership now happens before handleToCreated, and creation can fail, so that step has to check created.object != nullptr. Before, the early return covered it.

Tests should pin down these cases. An unnamed mutex with bInitialOwner is owned and reports ERROR_SUCCESS. A second create of the same name reports ERROR_ALREADY_EXISTS and does not take ownership. A name already held by an event or semaphore makes CreateMutexA return null with the creation's error. An open failure in NamedMutexFile makes it return null with that error, without trying to acquire.